After a download finishes, the updater shows a success box and then starts the setup file straight from the program folder. That file was checked against the signed size and hash while downloading, but the box can sit open for any length of time. In that time anyone who can write the program folder can put other bytes under the setup's name, and the updater would run them. What runs should be exactly what the signed manifest describes. If the file no longer matches, the user should get an error and nothing should start.

Today `checkRelease` accepts the verdict and hands the manifest's size and sha256 to `m_downloader->expect`, so the bytes are checked as they arrive. Then `onComplete` shows the success message and calls `backToIdle`. On non-Windows it also adds owner execute and read permission to `ProgramFolder::file(setupProgram())`, and finally it calls `Desktop::startProgram` on that same path. The only check happens before the modal box, so whatever sits at that name after the box closes is what gets run.

Re-hashing the file in place just before starting it would only move the gap, since the name could still be swapped between the check and the launch. Instead I want `onComplete` to make a private copy of the setup in a new folder that only the user can open, check that copy against the signed values, and start the copy. The setup's file name stays the same. To do that I need to keep the accepted manifest in a member, `m_signed`. I'll clear it at the start of each download so an earlier release's values can never be used. Making the copy executable probably moves into the new helper, because the old permission block no longer applies to anything we run. If the copy fails or doesn't match, I show the reason as a critical error and return before `startProgram`.

Tests should check that a normal run starts a file named setup-Zelq.exe inside a Zelqupdate- folder under the copy parent folder. That folder and the file should both be mode 0700, the parent should have no group or other bits, and the file should hold the signed bytes. The tests should also swap the setup during the success box with a flipped byte, an extra byte, or a shortened file, and confirm nothing starts. Existing tests that compare `m_started` to the program-folder path need updating, and cleanup should remove the copies.